Each category's style tags today exist only as one fused opening string and one fused closing string: the colour, then italic, bold and underline run together. Nothing can get a category's colour tag or bold pair on its own without parsing those strings. Each styling piece should be available separately, while formatted output stays exactly as it is now.

Today `RebuildStyleTags` builds `open` as the font colour tag followed by `<i>`, `<b>` and `<u>` where each is switched on. It builds `close` as the reverse, ending in `</font>`. Callers such as `ComposeTokenTags` copy those two strings straight through. Because the parts are fused, a reader of `styleTags` can't tell which piece came from which switch. I'll split `CategoryTags` into one colour opener plus an open/close pair each for bold, italic and underline. A pair is empty when its switch is off. The closing `</font>` needs no stored field because it never varies, so consumers append `kFontClose` themselves. I'd rather keep the struct flat than nest a small per-switch type. Flat fields keep the existing tests readable and give seven strings per category, matching the header's count of 35 in total.

The consumers have to reassemble the pieces in the old order: colour, italic, bold, underline on the way in, and the reverse on the way out. Otherwise the rendered HTML changes. That covers `ComposeTokenTags` and the plain reference renderer in the formatter tests. Tests should pin four things: a null colour answer still yields `<font color="">`, switches that are off give empty strings, the defaults (Operators `#840000` bold, Comments italic) land in the right fields, and formatted output is unchanged.